The Options dialog's text boxes (the size boxes, the Visio template folder and the browser path) are plain single-line edits. They do not keep a stored value the way the matrix field editor is meant to. That editor now takes texts of any length and writes back an unedited text exactly as it was. A long or unusual value in these boxes could be cut short or changed just by opening the dialog and closing it. The Options boxes should keep what they are given, matching that editor.

Today `addSizeBox`, `buildVisioTab` and `buildInternetTab` each create a bare `QLineEdit`. A `QLineEdit` has a built-in maximum length, and it may also reshape text it is handed. I expect that is the same problem the matrix field editor had. That editor is being moved to the shared kept line edit from the matrixwin kept-text header, whose stated aim is "texts of any length, and an unedited one written back as it was". I could patch each box separately, for example by calling `setMaxLength`. Using the one shared class instead means every box gets whatever the class does, both now and later. So I only swap the class used at the three construction sites and include its header.

The rest of the dialog should stay as it is. `addSizeBox` still returns `QLineEdit*`, and it still connects `QLineEdit::editingFinished` to `leaveBox`. The object names stay the same, so named-widget lookups keep working. This relies on the kept edit deriving from `QLineEdit`, which I should confirm. The dialog probably still loads and saves through `setText`/`text()` rather than the kept accessors. If so, the write-back-unchanged behaviour may not fully apply here, and the load/save code needs a look. A test should open the dialog with a template folder and browser path longer than the usual line-edit limit, accept without editing, and check that the stored preferences are unchanged. It should also check that the size boxes still validate on leaving.